When the DIFAT lists the same FAT sector many times, loading the FAT copies that sector's entries once per mention. Memory use then grows far beyond the size of the image. The FAT should hold no more entries than the image has sectors, and streams should still read correctly.

Right now load_fat walks every DIFAT id and calls append_table_sector. That function appends a full sector's worth of entries each time, sector size divided by four, however many entries the table already holds. A crafted header can fill all 109 header DIFAT slots with sector 0. The FAT then becomes 109 copies of one sector, and a long DIFAT chain makes it worse. Entries that point past the last sector of the image are useless anyway, because following them only reaches a sector that fails to read.

I'll cap the FAT at the number of whole sectors after the header. load_difat already computes that count inline, so I'll move it into a shared helper, image_sectors, and use it in both places. append_table_sector takes a limit and appends only min(per-sector count, limit minus current size). The subtraction is clamped so it cannot underflow. The mini FAT passes the uint64 maximum for now and keeps its current behaviour. The existing test that expected 300 × 128 entries changes to expect image bytes / 512 − 1. A new test repeats sector 0 in all 109 header slots and checks the FAT size and that "Contents" still reads.